The `Fennick` registration in the fennick module indents its continuation lines oddly. The lambda body, the `py::arg` list and the docstring pieces sit at a column set by the text of the opening `def(m, "Fennick",` line, not by a fixed indent step. Other modules register functions the same way, so the layout is uneven across the bindings, and any future edit to the call line tends to reflow the whole block. I want this registration laid out with a plain, fixed continuation indent. Nothing a Python user sees should change: not the signature, the argument names, the docstring or the behaviour.

Today `def(m, "Fennick", ...)` passes a capturing lambda that does several things. It concatenates `aux` onto `qvec1` and builds registers with `modarith::reg`. It takes the work qubit through `modarith::one_qubit`. When the module's `Cadrel` attribute has been replaced, it wraps the replacement in a `fennick::CadrelFn`. Finally it calls `fennick::Fennick`. The arguments after the first line are pushed to column 11 and the lambda body to column 14. That alignment depends on the exact characters of the call's first line, not on an indent unit.

The need is purely about layout. That hanging alignment is brittle. Renaming the helper or the module variable shifts every following line. The same pattern repeats in the `Kerrow` and `Prandel` registrations and in the smaller `def` calls in the hasket and hollin modules. I am moving all of them to a uniform scheme: continuation arguments at one extra step (4 spaces from the statement) and the lambda body 4 further in. This matches how the rest of the file nests blocks.

I could re-align everything to the open parenthesis, or break after `def(` and put each argument on its own line. Both need more reflowing, and the first keeps the same fragility. A fixed continuation indent is the smallest change that stays stable. I am leaving each module's `_demo` lambda as it is, because those blocks are separate and can be handled on their own.

The main thing to get right is that only leading whitespace outside tokens moves. The docstring is a chain of adjacent string literals, so the text inside the quotes, including every `\n`, has to stay byte-identical. Otherwise `Fennick.__doc__` would change. The capture list `[self, cadrel_own]`, the inner lambda's `[&objs, cur, n_obj]` capture, and the `cadrel ? cadrel::BigInt(0) : bigint_py::host_int(N)` selection all stay token-for-token the same. I am not touching the existing lifetime of `objs` as captured by reference; that is a separate question from this reformatting. The `py::arg` order also stays the same.

For verification, the modules should compile without any new warnings. The existing Python tests for `Fennick`, `Kerrow` and `Prandel` should pass unchanged. A cheap regression check is to compare the `__doc__` strings and signatures before and after, and they should match exactly. Behaviour worth pinning down, if it is not already covered, is:
- the ValueError for N outside [1, 2**n] when the module's own Cadrel is used;
- the IndexError for an empty `aux`;
- the path taken when `Cadrel` is replaced on the module.

None of these should move. It would also help to run the project's formatter config over these files and confirm it now agrees with the layout, so the next formatter run does not undo it.